Converting a large compressed scan is slow because outline recognition only starts after the whole picture has been decoded. When the picture is made two-colour row by row as it is read, its outlines should be recognised while the rows still arrive. The drawing must be exactly what the current run produces.

Today RunOutlineStages takes a finished two-colour dib and runs the stripe pumps over it. It stops at the first pump that sees the break request and returns Broken, leaving what was built so far in the store. Closed polylines are simplified all at the end. Nothing in it can wait for rows, so the reader has to finish before recognition can begin.

I will add an overload that also takes an abstract ArrivingRows. Its one virtual, WaitForRows(last), returns true once rows 0..last are complete and false when the reading stopped. Each stripe waits for its own rows plus the row below, because the stages look one row further down. A false return ends the run as Broken, the same as a break request. Closed polylines are simplified as they are set aside, so that work overlaps the decoding too.

I keep the interface abstract rather than passing a mutex or condition variable. That keeps threading out of recognition; the reader side (OutlinesAlongside) owns the locking. RunOutlineRecognition wraps the new overload.

Tests should pin down that the lines match the whole-picture run, and that a reading that stops mid-way yields Broken without hanging.